When the member brings back previous pages from the status bar, every restored tab loads its page at once, even the tabs that are not shown. Tabs not on screen should come back without asking for anything. They should load only when the member shows them, so restoring many pages stays cheap.

Today the WindowPlatform interface offers only RestoreWebPage, and OpenSavedPage always calls it. Every restored tab therefore builds a live page right away and requests its address, even in the background. WebViewComponent can already sleep through Sleep and Wake, but only a page that already exists can be put to sleep. I'll add a virtual method beside RestoreWebPage that restores a tab asleep at a given address with its saved state, and give OpenSavedPage an `asleep` flag that picks between the two methods. Making the page and then calling Sleep at once would still send the first request, so that approach won't work. Instead the component should start asleep and keep only the address and state, plus a wake hook that builds the page through the factory when the tab is shown.

Every platform has to implement the new method. In GtkPlatform it must handle a missing window. In WindowComponents it must refuse a copy that is not a web view, already has a page, or is already asleep. The fake platform can restore as usual and then mark the page asleep. The Gtk test should check three things: the background tab is asleep and reports the right URL, the server has seen no request for it, and exactly one request arrives after the tab is clicked.